Right now every block word (each opener plus the closer) gets its own index, and each one is built from a separate pass over the document text. Reparsing after an edit pays that cost again for every word. I want the indexes for a whole set of words built together from a single scan of the text. Each index must still answer find exactly as lua::findWord does for its word.

Today each WordIndex is constructed from (text, word), and BlockWords in the document code emplaces one per opener and constructs one more for the closer in its initializer list. That means the text gets walked once per word. The new approach builds all indexes at once: WordIndex::build takes the text and a vector of words, returns a vector of WordIndex in the same order, and gets there in one pass. The pass treats a whole word as an entire run of word characters. BlockWords will call build on the openers with the closer appended, then take the closer off the back. Once that is done, the single-word constructor has no callers left here.

The scan test has to move onto the new entry point. I'll build the indexes for "if", "end" and "f" in one call and check each result by position against lua::findWord for every from value between -1 and one past the text length. Including "f" matters. It is a one-character word that also appears inside "if", so it tests that a match is accepted only when it is the whole run and never a fragment of a longer word.